Today every file line of the run log is written and flushed one at a time under a single lock. When many threads log at once, they queue up behind each other's file writes, and heavy logging slows the whole run. Lines handed over while a write is in progress should go out together in the next write. Two guarantees must still hold: order is kept, and a line is in the file when Write returns. Close must let a write already in progress finish, and nothing may be written after it.

Right now Log_cl holds fileMutex_ around writeToFile for each line, so every writer pays for its own write(2) while the others wait on the lock. I want group commit instead. A caller appends its line to pending_, counts it in queued_, and remembers its number. If no write is in progress, the caller becomes the writer: it swaps pending_ into batch_, sets writing_, drops the lock for the write(2) on fd_, then retakes the lock, advances finished_ and notifies written_. Other callers wait on the condition variable until finished_ reaches their number. That keeps Write's promise that the line is in the file on return, which I will now state in the header. finished_ and writing_ become atomics because waiters read them without the lock. writeToFile takes a string_view, and a new writePending does the unlock-and-write step.

The edge cases are in Close and in failed writes. Close must wait for a write already in progress, drop whatever is still queued, count the dropped lines into finished_ so no waiter hangs, and only then close fd_. A line is never torn across writes, so each line lands whole. Tests should check three things. First, a line is readable from the file as soon as its own Write returns, even with busy concurrent writers. Second, every line is whole and each writer's lines stay in order. Third, Close during heavy writing lets the write in progress finish and nothing reaches the file afterwards.